Saving a text report or a diff over the font it was made from should be refused, as saving a proof already is. Opening a great many fonts at once should ask first, because each font opens in its own window. When a second launch hands over a file list too long to pass to the running fontlens, it should say so instead of silently dropping the files. All of these messages need to be localizable.

This table holds the localizable strings, each an X(Localized, name, text) entry, next to the existing proof messages such as A_proof_cannot_replace_its_font. The other pieces of this work need text that has no entry yet. The report windows (WindowRes and CompareWindow) will reject a save path that is the font itself. The app will ask "Open %1 fonts?" past its threshold, with an explanation and an "Open All" button. main will print an error to stderr when the hand-off is too long. I add one entry per message instead of reusing the proof wording, because a report "comes from" its font rather than showing it.

The placeholders matter. The count for the too-long message and for Open_many_fonts is filled in with arg(), so each needs exactly one %1. Tests should check that declining leaves a single empty window, that accepting opens every font, and that the dialog titles come out with the number filled in.